Several dialogs each hand-build the same OK/Cancel row ("确定"/"取消") and outer layout, and the record views each repeat the same right-click menu code. This copy-paste risks the dialogs drifting apart. The goal is one shared definition, with every dialog keeping its current look and behaviour.

In CVorn_TH_AlarmDataAddDlg's constructor I build an OK button named "btnOK" and set as default, and a Cancel button named "btnCancel". Both sit in a right-aligned row after a stretch, under a vertical layout holding the radios and when rows with a fixed size constraint. Cancel connects to reject. The time-select and delete-range dialogs carry the same block, with their grid in place of the radios and when rows. I'll move it into a shared helper, LayOutWithOkCancel. It takes the dialog and its content layouts, wires Cancel to reject itself, and returns the OK button so each dialog still connects its own onOk.

Returning OK is simpler than passing the slot in. The helper has to keep the object names, the default flag, the layout order and SetFixedSize, because tests probably find buttons by "btnOK"/"btnCancel". A test should check that each dialog still exposes both buttons, that Cancel rejects, and that OK reaches onOk.